The app detects screenshots and has a tray, but the floating screenshot card never appears. Nothing puts it on screen when a capture is detected. Each detected screenshot should pop up the card. Launching with "--simulate-capture" should show the sample card right after startup, the same way the preferences preview button does. The card should also stay light on memory and need no GPU.

Right now main sets up the platform, hands it to AppState through setSharedPlatform, builds the AppDelegate steps for the tray, and schedules applicationDidFinishLaunching with a zero-delay single shot. The card lives in the hud code: HUDWindowController and the QML module built as Orvane_HudPlugin. None of it is wired in here. The controller has no platform, and the QML plugin is not imported, so with static linking its types would probably not be registered. I'll add Q_IMPORT_QML_PLUGIN(Orvane_HudPlugin) and give the controller the same shared platform AppState gets. The detection path (HUDWindowController::shared().showHUD) needs that platform before any capture arrives. I also need to check that the detection code actually calls showHUD.

The card is a small window, so I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QApplication exists, because the graphics API has to be chosen before any window is created. Then no GPU context is allocated. For "--simulate-capture" I'll reuse testHUD, the helper the preview button uses, rather than faking a file event. I'll queue it after applicationDidFinishLaunching on a second zero-delay timer so launch setup runs first. Tests should pin down that the flag shows exactly one sample card, and that without the flag no card appears at startup.